The screen-fit tests repeat the same four steps for almost every window: show it, wait until it is exposed, check that it fits the run's screen area, and save its picture. The court screen test also hand-builds the game screen with the first six players of each roster on court. That same setup is already written out in the court fixture and in the match-continuation test. The tests should say each of these once, so that every window is checked the same way, and a change to the court setup reaches every test that uses it.

In the screens test, most branches of the window switch repeat the same steps. It calls show(), then QVERIFY on QTest::qWaitForWindowExposed, then Fits(Problems(window, area())), then Shot(window, name). This happens for options, timeout, both scout-import windows, the line-up and substitution dialogs, the club-connection window, restore and the report view. The only thing that varies is the widget and the name under which its picture is saved. For the refused scout file, that name is a literal rather than the row name. The court branch is different: it needs activation and key handling, so it does its own showing.

I'll fold those four steps into a static helper on the test class, ShowFits(QWidget*, const QString&), placed next to Fits and Shot. One detail matters here. QVERIFY returns from the function it sits in, so inside the helper a failed exposure wait returns from ShowFits, not from the test slot. The caller then goes on. In most branches ShowFits is the last thing that happens, so nothing more runs. For the scout preview and the line-up dialog, the caller goes on to a QCOMPARE, and for the refused scout file to a QVERIFY. QTest still has the failure recorded, so the row fails either way; the only cost is the checks that follow running after the failure. That seems acceptable compared with using a macro. Fits itself is already called as a plain function from inside the slots, so this pattern is already in use.

The court branch builds frmGame from s.session. It pushes clsPlayer objects for the first six PlayerRows of each roster into colHomePlayers or colAwayPlayers, then calls SetUpHome and SetUpAway. The same loop appears in court::Court's constructor and in the Stopped fixture of the continuation test. I'll make it a free function, court::CourtScreen(MatchSession&), that returns a std::unique_ptr<frmGame>. Court's constructor will initialise its screen from it, and Stopped will assign from it. The screens test needs a reference because the rest of that branch uses screen by value-like syntax: show, setActiveWindow, close. So I'll keep the owning pointer in a local and bind frmGame& screen to it. Moving the frame onto the heap should not change lifetime. The owning local lives to the end of the branch, just as the stack object did, and close() is still called before then.

While I'm in the continuation test, its play() script helper is really a court-screen utility. It handles b<box><key> for boxes, Z for Ctrl+Z, and Alt keys for everything else. I'll move it beside AltKey as court::Play. It returns false at the first key that does not act, instead of calling QVERIFY internally, so the fixture's play() becomes a single QVERIFY(Play(...)). The QVERIFY still sits in the fixture's play(), so the same early-return issue remains for its callers.

The other changes that come with this (table-driven rows for the continuation and leaving tests, FileRows replacing the ad hoc QSqlDatabase counting) belong to the same cleanup of test support. They do not alter what the screens test checks.

What the tests must still pin down is unchanged. Every window fits area() and is saved under the same name as before, including "scout import refused". The child checks that follow still see the shown window: the list of 20, the "700" in the problem label, and the heading text. The court screen still comes up active with six players per side. Running the screens test on each screen configuration should produce the same shots and the same pass or fail result as before.